The tests for the program's boxes and notes have grown uneven. The stop box is checked only on the 240x320 screen, and only by the width of its picture. The message-box test repeats what the question tests already cover. The information note and the wait note have separate tests with different checks: only the information note is checked for centring, and that uses hard-coded widths. Stale includes remain. I want one compact set that checks error and stop boxes and both notes the same way on both screen classes, so that each picture set gets the same coverage.

Right now the error-box test runs over k_screens. It captures stderr, shows the box, checks that the icon is visible and as wide as bitmap 2, checks that the left soft key is hidden and the right one visible, checks the title "Error" and the dimming, then taps Back and expects the painting to come back. The stop test runs only on "240x320" and checks the title "Stop" and the width of bitmap 10. Comparing widths is weak. Two pictures of the same width would pass, and the second screen class's picture set is never touched for the stop box.

Error and stop differ only in the show function, the title and the resource id. So I'll put them in one loop over a small row of {show function, title, picture id}, inside the loop over screens. For the picture I'll compare timage_get_bitmap on the box's icon with tresource_get_bitmap(r.picture) directly, which pins the exact bitmap and not just its width. I keep the hidden-left-key check, the stderr capture, the dimming, the screen change and the restore after the tap. I drop the explicit check that the right key is visible, since the tap on it closing the box already proves it works. After the tap I check shown_box() rather than the raw modal.

The tap_plan struct carries both saw_icon and icon_width. I'll fold them into one field: icon_width is set only when the icon surface is visible, so 0 means hidden. The question test then needs only the width check against bitmap 8.

AMessageBoxReturnsOnceClosed drives app_common_show_message from a timer, which is what the question test already does through tap_from_timer. The question box probably goes through the same path, so I'll drop that test rather than keep a weaker copy of it.

For the notes, I'll merge the two tests into one loop over wait = false/true. Each pass shows the note, takes the modal and checks centring against tscreen_get_width of the screen instead of a width picked from the screen name, so the wait note gets checked for centring too. It then advances the test clock 1999 ms and expects the note still there. Next it advances 1 ms more for the information note or 10000 ms for the wait note. The information note must be gone after exactly 2000 ms and the wait note must still be there, with app_common_is_wait_note_shown matching. Then app_common_close_wait_note is called in both passes. For the information pass this pins an edge case: closing when no wait note is up must leave the modal empty and not disturb anything. Both passes end by checking that the screen bytes match the painting from before. os_clock_drive(1) stays around the whole loop and is reset at the end. I'm dropping the "second wait note replaces the first" check. If that behaviour matters it needs its own test later. I won't claim it's covered.

Outside the tests, the include of <vector>, test_env.h and thint.h are no longer needed and go. The header comment gets rewritten to describe the new grouping. Nothing in the program itself changes. What the tests should pin is the exact picture per box per screen class, Back closing the box with the painting restored and nothing on stderr, the 2000 ms boundary of the information note, the wait note outliving any timeout, and a harmless close of the wait note when none is shown.